The lambda in Decoder::feed is called `one`, and that name says nothing about what it does. A reader cannot tell why the same character step runs both before and after the fast block loop. Give it a descriptive name and explain each loop's role, with no change to behaviour.

Today Decoder::feed defines a lambda `one` that takes a single character. It bumps `seen`, works out its place in the quantum and whether it falls in the last quantum by checking `seen > expected_ - 4`, and looks up the value, storing padding for negative values. On the fourth place it calls decode_quantum. The lambda is used twice. The first loop finishes a quantum that an earlier call left open. It runs while `seen % 4 != 0`. The trailing loop handles what the bulk three-byte writes leave over: the last quantum, or a partial one that the next piece completes. None of this is clear from the name `one` or the bare loops.

I'm renaming the lambda to take_character, adding a comment that it accepts any character, padding included, because the last quantum needs that, and giving each loop a one-line comment. I'm choosing this over pulling the lambda into a member function, because it captures many locals. This is the same cleanup as naming the take_pair lambda in the dump header code. Nothing changes at runtime, so the existing decoder tests, especially those feeding input split across pieces, should still pass.